The preferences code reports allocation failure as the POSIX value ENOMEM, even though its functions return OSStatus and otherwise use Mac-style codes such as noErr and paramErr. Callers that check for the usual out-of-memory status cannot recognize these failures. Out-of-memory should be reported consistently with the Mac status code.

Right now, when CFDictionarySetValue fails inside CopySelected, the lambda there returns ENOMEM. Synchronize returns ENOMEM when the registry has recorded a lost change and when a std::bad_alloc is caught. The merge and WriteMerged paths in the sibling file do the same when a copy or the XML data cannot be created. All of these code paths return OSStatus values, and they also return noErr and paramErr. That makes ENOMEM the odd one out, since it is an errno value. A caller comparing against memFullErr would miss it, and the number does not read as a Carbon status at all. I am replacing each allocation-failure return with memFullErr rather than adding any translation layer, because the intent is plainly "out of memory".

I am not touching the other errno returns such as EFBIG for oversized files. Whether those should also move to Mac codes is a separate decision. I still need to search the project for any remaining ENOMEM in OSStatus paths, and for tests or callers that compare against ENOMEM, and update them. A test should force the lost_change state and confirm Synchronize returns memFullErr.